The preferences dialog and the editor need to read and write the same settings file that the audio engine loaded its MIDI assignments from. Today that folder is used only inside the engine's constructor and then lost. In the standalone program, the preferences also need the program's audio device manager so users can set up their audio hardware. In a plug-in there is no such manager, and the preferences must handle that.

Right now the AudioEngine constructor takes a PresetLocations, asks it for the settings folder, and builds an ApplicationPropertiesUser ("Zarn", folder) only to read the MIDI assignments. The folder is not kept. Anyone else who opens settings would have to rebuild the location from the environment. That could point at a different file than the one the engine used, for example in tests that pass their own folders. So I store the folder as a const juce::File member, initialise it from locations.getSettingsFolder() in the initialiser list, and reuse it for the existing read. Then I expose it through a const getter. Storing the File is cheaper and less awkward than keeping the whole PresetLocations.

For hardware set-up, the engine gets a non-owning juce::AudioDeviceManager pointer with a setter and a getter. It defaults to nullptr, so a plug-in simply leaves it unset, and callers must check for null. A forward declaration in the juce namespace keeps the header from pulling in the device headers. The standalone wrapper still needs to call the setter; I need to check where that happens. It is message-thread only, and the manager must outlive any use of the pointer. A test should check that the stored settings folder equals the one passed in through PresetLocations, and that the device manager is null by default.